The end-to-end iris benchmarks (getting a feature, coarse localisation and whole segmentation) run only once, along whatever code path the library picks by default. That means we cannot compare the step-by-step path with the alternative path inside one benchmark run. The lower-level benchmarks for encoding and pupil/iris detection have the same gap. Each of these pipeline benchmarks should report separate results for both execution paths, named so they are easy to tell apart. Then a regression or a speedup in either path shows up directly and the two can be compared side by side.

Right now BM_IrisRecGetFeature, BM_CoarseLocalisation and BM_WholeSegmentation are each registered once, with only a millisecond unit. They take the shared engine from SharedEngine() and loop over the pipeline call, so they measure whichever path is active by default. BM_IrisBoxDetector and BM_SegmentationNetwork measure single network stages. I probably should not duplicate those, because the path choice most likely does not affect them. I'll check this for each one before leaving them out.

I don't want to copy each function into two variants or hand-code Args lists in every benchmark file. Instead I'll use one small shared header, step_path_arg.h, in the bench_iris namespace. It provides two things. BothPaths is an Apply callback that registers the two argument variants and gives them readable names. StepPathOf is an RAII object built from the State: it reads the argument, switches the library to that path, and puts the previous setting back when it is destroyed. Each benchmark body then needs one line at the top, before SharedEngine() is called, so the setting covers the whole timed loop. Because the previous setting is restored on scope exit, benchmarks that run later stay unaffected even though the engine is shared. That matters here because the box detector and segmentation network benchmarks run without the switch. The counters result and quality are still recorded per variant, so both paths can be checked for success, not only timed.

The same header and pattern go into the encode benchmark and the pupil/iris detection benchmarks, which keep their microsecond units. The matching benchmark file is being reworked separately. A useful test would check that the two registered variants actually run different code, for example by checking that the path setting inside the scope matches the argument. It should also check that the setting returns to its earlier value afterwards, and that the result counter agrees between the two paths.